Several qCDebug(downloadDetail) statements in the chunk-reuse detection code are badly indented. Continuation lines sit at leftover column offsets and do not line up with the call or with each other. The same drift exists in related download files. These statements should be reformatted to the project's usual style so the code reads cleanly and later diffs don't carry whitespace noise.

In the reuse-checking routine, each branch logs a qCDebug(downloadDetail).noquote() message. One branch is taken when LocalOffset equals TargetOffset and the state becomes InPlace. The other is taken when the state was Missing and becomes Elsewhere. The streamed pieces (Chunk.url, Entry.localFile, the offsets, QThread::currentThreadId()) sit on continuation lines indented to an old alignment. In the Elsewhere branch the first continuation already uses a four-space indent, but the following ones do not, so the statement is internally inconsistent. This probably came from hand edits or renamed calls that were never reflowed. The save and delta-staging files have the same problem, so I'm fixing those too.

This change is whitespace only. I either break after the logging call and indent every `<<` operand one level, or keep the first operands on its line and align the rest under the first `<<`, packing operands up to the column limit, which matches what clang-format would produce. The message text, the order of streamed values and the branch logic all stay exactly the same, so log output does not change. No test is needed beyond the build still compiling. A check that the formatter leaves these files unchanged would keep them from drifting again.